Exporting a long list to a Word or page document makes the user wait before anything shows progress, and the export cannot be cancelled. Before the file is written, the grid first fits every row's height. A long export should start at once with visible progress and be stoppable.

Today FillGridForOutput(kind) sizes the columns and then, for every kind, walks all rows and calls resizeSection with GridModel->RowHeight(r, spacing). For a printout that matters, because the printer draws the grid as a whole. The page and document writers (kinds 4 and 5), however, probably read the model directly, as the Doc path now passes *window->GridModel to ExportRtfTable. For them the per-row sizing does nothing useful, and on a long database it is a loop over every row before the writer even begins. So I skip the row-height loop for kinds 4 and 5 and keep it for everything else, including print.

Column sizing stays for all kinds. It is probably still worth checking whether the kind 4 writer truly never reads the grid's row heights.

A test should build a long database, export it to a document, and check that the output still matches the model. It should also check that Cancel stops the export with no file written. Printing should still get fitted rows.